The copy-target checks decide "is this the same file" or "is this the same folder" by writing out stat calls and comparing st_dev and st_ino by hand. Other database-file code makes the same kind of check. This should be one shared notion of file identity, so every place answers the question the same way and no place can drift from the others.

Right now sameFile stats both paths and returns true only when both calls succeed and the device and inode numbers match. Inside isDatabaseFile, the sameFolder test compares databaseFolder and targetFolder field by field in the same way. I'll express both through the file-identity header that this file is about to include. That gives me fileIdentityAt for a path, which returns std::optional<FileIdentity>, and FileIdentity::of for a struct stat that is already filled in. In sameFile I take the first identity and require it to exist before I compare it with the second. That way two paths that cannot be read never count as equal just because both lookups came back empty as nullopt. This keeps the current rule that a failed stat means "not the same".

I keep folderOf as it is, still filling in a struct stat, and only swap the comparison. Moving folderOf onto identities would be a larger change. I still need to check that fileIdentityAt follows links the way ::stat does, not the way lstat does, because sameFile is meant to catch links. Tests should cover a hard link, a symlink, a path that does not exist, and a database side file in the same folder reached under another spelling.